When a route answers later, as a change that waits for its save does, the server learns nothing true about that answer. At serve time it can read the previous request's answer size and not-found flag and file them under this route. It should instead learn from the deferred answer itself, once that answer is written, so later requests are sized right.

Today, when serve() finds m_answerLater set, it resets m_answerHeadAt and may drop an empty output buffer, but leaves the answer fields alone. m_lastAnswerBytes and m_lastAnswerNotFound still hold the previous exchange's values. The host's serve learns from lastAnswerBytes() right after c.serve() returns, so a deferred answer is probably credited with an older answer's size. Its real size is never learned, because laterAnswerWritten() goes to answered() with no word to the host. My fix has three parts. First, serve() clears both fields when it defers, so nothing stale can be read. Second, the host skips learning while the connection is still Answering. Third, answered() takes a flag: when the deferred answer is written, it tells the host through a new Host::answeredLater hook.

The hook runs after m_lastAnswerBytes is set but before newTurn(). Once the connection reads on, route() and the answer fields describe the next request. So the host cannot simply poll later; it has to be told at that moment. Only the later path calls the hook, because immediate answers are already learned in serve and learning them again would count them twice. laterAnswerWritten() still returns early unless the state is Answering. Every Host implementation needs the override, including the test fake. A test should pin down three things: lastAnswerBytes() is 0 right after a deferred serve, answeredLater fires exactly once with the written answer's bytes, and an immediate answer never fires it.